The local HTTP test server can only answer with empty bodies: a status, maybe a redirect header, and Content-Length of zero. Tests that need a real page fetched, for example to check links or named destinations inside returned content, have nothing to fetch. The server should serve given content at chosen paths.

Right now the handler picks a status by path. Paths starting with "/redirect/" get a 302 and a Location header, paths starting with "/ok" get 200, and "/head-refused" gets 405 for HEAD and 200 otherwise. Everything else gets 404. Every response hardcodes "Content-Length: 0", so no test can get a payload back. I want a map of path to body, here called `bodies`, that takes priority. A registered path answers 200 with that body. I check it first so a test can register a body even at a path that would otherwise match a prefix rule. The `bodies` member and a way for tests to fill it still need adding in the class declaration.

Content-Length must now be computed from the body size. For HEAD I keep the same length header but send no body bytes, which is what HTTP requires. The existing branches keep an empty body, so their output is unchanged. A test should check that a registered path returns exactly its content with a matching length, and that HEAD returns that length with no body.